Inspection reports say only how much of the part is defective (the ratio), the match and a verdict. They do not say where the defects are or how large they are. A script or an operator reading the CSV or JSON output cannot tell one large scratch from many specks. Each outcome line should also report how many defect regions were found and the area of the largest one. The JSON output should also list the regions themselves: box, area, dark or bright polarity, and excess. The list is capped so that a very noisy picture cannot flood the line.

Right now OutcomeReporter::line writes path, ratio, match score and point. After those come the verdict, map and overlay columns, each only when its setting is on. InspectionOutcome now carries regions, kept largest first, and largestArea. The reporter ignores both. So I am adding two CSV columns, region_count and largest_area, at the very end of every row. The header in begin() has to name them too. They go after the optional columns, so the fixed columns never shift and only the tail grows. They are written unconditionally, as plain integers that never need quoting. The header comment has to describe the new order.

In JSON I add largestArea and regionCount. regionCount is the full size of the vector. I also add a regions array, built by a small helper that emits x, y, width, height, area, polarity and excess for each region. Polarity uses polarityText. I am capping the array at 100, the first hundred in vector order. The regions are already sorted largest first, so the cut keeps the worst marks. I considered capping the count as well, or listing every region. The count should stay honest, though, and an unbounded list makes one-line-per-picture output unwieldy. I use ordered_json so the keys keep a readable order. Separately, verdicts_ now turns on when settings.verdicts is set, not only when maxRatio is, because a stored rule can now call for a verdict.

The existing CSV expectations each gain ",0,0" because their outcomes have no regions. A new test builds 120 regions with descending area and only the first one dark. It checks that the CSV ends with 120,200. It checks that the JSON reports regionCount 120 and largestArea 200, that the regions array holds exactly 100 entries, and that the first entry equals the expected object field for field, including "dark". That pins down the cap, the full count, the ordering assumption and the polarity text.